Every task spawned on the TaskPool calls notify on the condition variable, even when no worker is sleeping or one has already been woken. When the UI thread spawns a burst of tasks, it pays for a wake-up per task. Spawning should cost the UI thread at most one wake-up per burst, while queued work still reaches idle workers promptly.

Today spawn pushes the task under queue_mutex_ and then calls queue_ready_.notify_one() every time. work() waits with a predicate on stopping_ or a non-empty queue. A burst of N spawns from the UI thread therefore means N notifies, and that cost lands on the caller. I want to track how many workers are blocked (sleeping_) and whether a wake is already in flight (wake_pending_). spawn then notifies only when someone is asleep and no wake is pending. The woken worker takes a task, and if more remain it wakes the next worker itself. That moves the chain of wake-ups onto the workers.

I replace the predicate wait with an explicit loop so I can count sleepers around wait(). Any return from wait clears wake_pending_, including a spurious wakeup or finding the task already taken by a worker that was awake. Otherwise a lost wake could leave the flag stuck and block every later notify. Both fields are touched only under queue_mutex_. The notify stays outside the lock. Stop handling probably still uses notify_all, which needs a check. Tests should spawn many tasks and confirm they all run with several workers. They should also cover spurious wakeups and a task taken by an already-awake worker, so no task is stranded while a worker sleeps.